The pattern finders behind FindPatterns (pointing and claiming, hidden pairs, naked pairs, X-Wings) search the whole grid every time they are asked. When the caller already knows that none of these patterns stood on the source grid, everything they find on a derived grid that still rests only on unchanged candidates is old and useless. That search is wasted work in a path that is called a lot. Callers should be able to ask for only the patterns that depend on some candidate removed since the source grid. Results must not change for callers that do not ask for this.

Today ForEachIntersection, ForEachNakedSubset, ForEachHiddenSubset and ForEachFish each take a grid and a visitor and walk every unit and combination. FindPatterns calls them on `grid` and then works out parents against `source`. If the caller knows the pattern found nothing on `source`, then any pattern whose cells and places are the same in `source` is a pattern that already stood there, and there were none. Skipping them costs nothing in correctness. The fix I have in mind is an optional `before` pointer, defaulting to nullptr, on each ForEach function in this header. FindPatterns gains an `only_new` flag and passes `&source` when it is set. Because the pointer defaults to nullptr, existing callers behave as before.

The test for whether a unit or digit changed is shared. I add an inline LostPlace(grid, before, unit, digit) next to PlacesInUnit. It compares the cells holding `digit` within `kUnitSets[unit]` on both grids. Intersections skip a confined unit and digit pair unless LostPlace holds. Hidden subsets build a `changed` mask over digits the same way. Naked subsets compare each cell's candidates directly. A combination then counts only if it touches at least one changed member. While I am there I also drop combinations that include a member with fewer than two or more than `size` candidates or places, because those can never form a subset. That is a separate pruning, and it applies even without `before`. The fish finder needs the same treatment. Its body is not part of this header, so I still need to check that its base and cover lines are filtered the same way.

One edge case is worth noting: a grid that "has more" candidates than `before` is not meant to happen. The comment says `before` must hold the same candidates and more. Tests should check that with `before` set to the grid itself the result is empty. They should also check that on a grid with one removal, exactly the patterns that touch that removal appear, matching the full search filtered by hand.